The test suite checks some properties twice, and the duplicates have drifted. The GameRandom test also checks that copied generators continue independently, which the two-adventures session test already covers. Its name still promises that copy check, while it says nothing about the bounded draws it also exercises. The file's comments wrap well short of the line width the rest of the code uses, and a few single-statement loops carry braces. I want each property tested in one place, with a pointer from the other, and tests whose names match what they check.

The GameRandom test does three things. For each seed in a list that includes 0, 2147483647, 2147483648 and 4294967295, it seeds a fresh generator and compares 20000 draws of rules_random_next against std::rand() after std::srand of the same seed. Then it copies a generator after 100 draws and checks that the copy yields the next value the original would have. Finally, it checks that rules_random_below returns 0 for a bound of 0 and of -3, and stays in [0, 6) over 1000 draws.

The copy check duplicates what I understand SessionHosts.TwoAdventuresAtOnceEachPlayAsAlone shows from the outside: two adventures whose generators do not disturb each other. That session test is the one that matters to a player. I still need to look at it to confirm it really exercises independent streams before I drop the local check. If it does, the comment here should point to it by name, so the property stays findable. The test name should then say what remains: it follows the C library stream and draws below a bound.

With the copy part gone, I can use a single GameRandom, named b, outside the seed loop and reseed it with rules_random_seed on every iteration. This is not only shorter. It now also requires that reseeding fully resets the state, because each seed's 20000 draws must match a fresh srand stream even though b already carries draws from the previous seed. The bounded-draw assertions then run on b as the last seed, 4294967295, left it. That is fine, because they only check the range and the non-positive bounds. The std::srand(1) that came before the copy section existed only for that section and goes with it.

The rest of this file is cosmetic. Comments on ChosenDiceResolveAsTheRolledOnes and on the option-access test get rewrapped to the fuller line width without changing their wording. The loop over rules_option_line_is_number cases loses its braces, since it holds a single statement. None of this changes what those tests assert.

The same pass applies elsewhere. In the JSON text test, the full escape-and-decode round trip of every byte repeats SaveFile.EveryTextSurvivesARoundTripAndTheFileStaysValidJson. What remains there is the tolerant decoding of other writers' escapes, which gets a name of its own and a pointer to the save test. In the bundled stories test, the fixed-point search for dead-end sections probably belongs to the analyzer's own test of the bundled stories; I'll check that before removing it. The "longest command" check there becomes a single equality that covers both stories at once. A save-list test drops a listing assertion that another test repeats. The table-code typo checks become a table of refused inputs and their Spanish messages, and the test name says so.

The main thing to verify is that the generator test still pins down the seed equivalence. That includes the seeds above 2^31 that both implementations read as negative words, now with reseeding of a reused object part of the check. The bounded-draw checks must also stay exactly as they were. After that, I'll run the suite to confirm that nothing it covered has been lost.